The source pane holds its text in Windows-1252. When the user pastes text that has characters outside that code page, such as arrows, CJK characters, check marks or emoji, those characters become "?" and a notice reports how many were lost. The pane should keep every character it is given. Its text at the edges should be UTF-8, and pasting should never lose anything, so that a paste gives no notice. Line breaks still need one form: a lone LF, a lone CR and U+2028 each become CR LF. The clipboard tests should say and check this.

The clipboard test for pasting into the source pane assumes a Windows-1252 pane today. Its data table gives the expected pane text as Windows-1252 bytes, such as \xe9 for é and \x80 for €. It has a `lost` column that counts unstorable characters: the row "unstorable become ?" pastes a check mark, é and a CJK character and expects "abcdef?\xe9?" with 2 lost. After the paste the test checks that the user was told exactly once when something was lost and not at all otherwise, and that the notice contains that number. The copy test also sets the pane with Windows-1252 bytes and expects &eacute; and &euro; in the output.

The panes are moving to UTF-8 at the edges, and they now keep every character. `SetText` and `Text` take and give UTF-8. Reading files now takes Windows-1252, UTF-8 and UTF-16 inputs. So this test's expectations must follow that model. Nothing in a paste can be lost any more, so a count column only checks a number that is always zero. I will drop `lost` and check that `told` is an empty QStringList. That is as strict as checking a count of zero: it also catches a stray notice about something else.

I considered keeping the `lost` column and setting it to 0 in every row. It would leave in place a code path that can no longer be taken, and it would hint that loss is still possible. Dropping it matches what the panes test does on its side, where the paste test is renamed to one that keeps every character.

The rows change as follows. The plain rows keep their expected bytes, since ASCII is the same in both encodings. "accents and euro" now expects UTF-8 for é and €. The old lossy row becomes "beyond Windows-1252 kept". It adds an emoji beyond the BMP, U+1F600, so a surrogate pair coming from the clipboard QString must come out as one four-byte UTF-8 sequence and not as two broken halves. The lone LF and lone CR row stays. I am adding a row where U+2028 becomes CR LF. QTextDocument treats the line separator as a break, so the pane should probably store it as one. Without this row it could come back as the raw three bytes or be silently merged.

In the copy test I will also put a character beyond Windows-1252, the arrow, into the pane as UTF-8 and expect &rarr; in the output. That shows that conversion now sees characters the old pane could not hold, and that copying the output still works. The header comment loses "Windows-1252" and just speaks of the pane's rules.

The test should pin these things down. UTF-8 bytes come out of `MemoText->Text()` after Coller, both at the caret and over a selection. Non-BMP characters survive. Breaks, including U+2028, become CR LF. No notice appears on any paste. I need to check that the paste code in the window no longer calls the notice hook for lost characters. Otherwise the empty-list check would fail only for some inputs. The xclip owner process handling stays as it is.